Short answers from a device behind a USB-serial adapter arrive late, because the adapter only passes them on when its latency timer expires. The port should ask for the lowest latency when it opens. If the adapter stays slow, the user should be told once per device, both in the GUI and in the CLI.

Today SerialLinkPort::open() sets 8N1 with no flow control, clears the port and returns true. Nothing looks at how the adapter buffers data. A USB-serial adapter holds small reads until its latency timer runs out, so short replies come in late and the link feels sluggish. On Linux I can request low latency on the open handle, so open() does that under Q_OS_LINUX. It has to be best effort. If the driver refuses, open() still succeeds and the port is used as it is. Failing the open over this would be worse than slow replies.

Asking is not enough, because some drivers ignore the request. After the request I read the adapter's actual latency by path and keep a notice text for it. I store the text rather than emitting it from the port, because the port only returns a bool from open(). A virtual openNotice() on LinkPort, empty by default, lets LinkWorker::openPort pick the text up. The worker emits it once per description, since a reopen after a dropout would otherwise repeat it. UsbThread writes it to the traffic log and forwards it as portNotice, and CliLink prints it to stderr.

One edge case is a latency that cannot be read. In that case the notice stays empty. Whether LatencyNotice returns empty for a latency that is already low still needs a look. A test should pin down that the notice comes once across reopens of the same device and that an empty notice emits nothing.